The logger loses output when stderr is a non-blocking descriptor, which a supervisor sharing it may set. A write that hits a full pipe simply stops, and the rest of the line or batch is gone. Lines that should be written in place also end up queued without need: long lines to a plain file, and lines printed while another thread is writing in place. The queue's size bound also ignores what the writer is currently writing. Every line should arrive whole and in order, callers should never wait on stderr, and dropping should happen only past the real bound.

Today a line is written in place only if it fits in PIPE_BUF and `writableNow` says stderr polls writable. Otherwise it goes to a single detached writer thread. `writeAll` retries only on EINTR. Any other failure ends the loop, and that includes EAGAIN from a non-blocking descriptor. On a full non-blocking pipe, the writer thread therefore throws away most of a batch, and an in-place write can be cut mid-line. This is the main bug. Short writes on a non-blocking stderr are normal, not a refusal.

I'll split the write into a function that reports how many bytes it took and has a switch for EAGAIN. The writer thread passes true, so it polls for POLLOUT with no timeout and goes on, and `writeAll` becomes that call. The in-place path passes false, so the calling thread never waits. Whatever is left must go to the front of `pending_`, because it was printed before anything already queued. The in-place path now fills the queue itself, so it has to start the writer thread if none is running. I'll fold the `start()`/`direct_` check into one helper that returns whether a writer can run. Always notifying `wake_` after an in-place write costs nothing.

The gate for writing in place needs to look at what kind of descriptor stderr is. A regular file always polls writable and never blocks, so there is no reason to limit it to PIPE_BUF. Lines of any length can go straight to it. The PIPE_BUF promise only holds for pipes, sockets and terminals, so those keep the size limit and the poll check. Any other kind goes to the writer, since poll tells me nothing useful about it. fstat failing means the same.

Two thread-timing issues need fixing. First, while one thread writes in place (`inline_`), a second thread's line is queued today, so it may still be unwritten when that thread moves on. The other write never waits on stderr, so it is short. I'll let the second line wait on `drained_` for up to 100 ms, and stop early if the queue gets something, because then the order requires queuing. Second, `Finish` calls `Flush` and then takes the lock again to set `direct_`. A line queued in between would then be overtaken by lines written directly. I'll do the flushed check and the assignment under a single lock hold.

The bound compares only `pending_` against `kMaxPending`. Once the writer swaps out a batch, a whole new megabyte can pile up while the old one is still stuck, so twice the stated limit can be held. I'll keep the batch size in `held_` from the swap until the next pass of the loop and count it against the limit. Separately, building the dropped-count warning allocates inside the writer thread. An exception there would end the process, so I'll catch it, skip the count, and still write the lines.

The test should repeat the existing stall scenario with O_NONBLOCK set on the pipe's write end. Lines are logged while nothing reads the pipe, then the reader drains it. Every kept line must arrive whole and in order, followed by the exact dropped-count warning with `kLines - kept`, and then "last". With the old code the non-blocking case loses bytes and breaks lines. I'll run the same check for both blocking and non-blocking stderr so both stay covered.